Each Direct3D 9 model test fixture has to remember to release the buffers the back end made for a TestModel before it resets it. The per-test release calls are duplicated and easy to forget. The test model should clean up its own back-end resources when it is destroyed.

Right now TearDown in this fixture checks model_ and model_->base, then calls MV1_D3D9_BaseBuffersRelease on baseHandle and MV1_D3D9_BaseRelease on each list in lists_, and only then resets model_. The draw-test fixture does the same thing, and some of its tests also release a list by hand. That is duplicated knowledge about what the back end allocates. I'm moving the release into ~TestModel, guarded by base, so it runs before the handles are deleted and the handle types are ended. The fixtures then just reset model_.

Because of this, the test-model header now has to include d3d9_model_buffer.h and d3d9_model_draw.h. Those pull in <windows.h> macros, so in the test files d3d9_model_builder.h has to come after the fixture header. A test's own extra MV1_D3D9_BaseRelease call followed by the destructor's release probably needs to be harmless or removed; I need to check that. The tests should show that teardown leaves nothing behind.